The platform layer can decode percent-escaped text but has no way to encode it. Code that builds addresses therefore has no reliable way to embed arbitrary text such as file names. That text can contain "&", "%", blanks, slashes or non-ASCII bytes, and each of these has to round-trip exactly through decoding.

Today the header offers percent_decode and form_decode, which turn "%" plus two hex digits into a byte and optionally "+" into a blank. There is no inverse, so any caller that puts a name like "R&B Hits.zip" or "100% Live.zip" into an address would have to escape it by hand. I want a single percent_encode that keeps only the unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as "%" and two upper-case hex digits, using the existing hex_digit. I choose this over escaping only the reserved characters of one address part because the result is then valid in a path, a query or a fragment alike. I also emit "%20" rather than "+" so that percent_decode without plus_is_blank returns the original text.

The classification has to be done on explicit ASCII ranges, not on locale-dependent character classes, and bytes have to be treated as unsigned so that 0xE9 comes out as "%E9". The null byte must become "%00". The test should check a table of inputs against their exact encodings, and decode each encoding back. It should also round-trip all 256 byte values, so that the encode and decode functions provably agree.